The paged table can only be built over a store list that is shared by key, and it always comes with a confirmation dialog for editing rows. We also need read-only tables, such as result or history views, that own a list of their own and never ask for confirmation. Derived tables that fetch their own pages also need to reach the fetch throttle.

Right now `PagedTableComponent` has a single constructor taking `mod` and a `list_key`. It wraps `Holder::shared(mod, list_key)` into `list_callback` and always creates a `DialogConfirmWindowComponent` for `dialog`. So a table cannot hold a private list, and a read-only table still carries a dialog it never uses. The `throttle` member is private, which probably blocks subclasses that drive their own fetches from pacing them with it.

My plan is a second constructor that takes a `Holder` by value, moves it into `list_callback`, and creates no dialog. The keyed constructor then delegates to it with `Holder::shared(...)` and creates the dialog afterwards. That keeps a single place that sets up the list, which is better than copying the base initialisation into both constructors. I will move `throttle` into the protected block next to `page_coro`. Then `dialog` stays null for read-only tables, so I need to check that any code touching `dialog`, probably in row generation or confirmation paths, guards against a null value or never runs for those rows. Tests should check three things. The keyed table still shares its list and has a dialog. The own-list table keeps the `Holder` it was given, has a null dialog, and pages correctly without one.